The VST2 dispatcher holds the plug-in mutex across every host request, including the editor ones: getting the rectangle, opening and closing the editor, and both idle calls. With a window layer that runs its own event thread (X11), this can deadlock. Closing the window waits for that thread, and the thread may be blocked on the same mutex while it applies a parameter change from the editor. A menu or dialog shown during an idle call also holds the mutex and stalls audio. Editor requests must not block audio or deadlock. An editor still open when the plug-in is destroyed must be shut down first.

Today `callbacks::Dispatcher` takes `IPluginBase::Lock` on the plug-in mutex for every opcode except `effClose` before it calls `Dispatch`. So `OpenEditor`, `CloseEditor` and the `effEditIdle` handler reach into the window layer while holding that mutex. Under X11 the window layer has a timer thread of its own that delivers editor events. If that thread is applying a parameter change from the editor, it wants the plug-in mutex. If the host thread then asks to close, it holds the mutex and waits for that thread to finish. Neither can move. The idle path has a milder version of the same problem: event handling there can open a popup menu or dialog, and the mutex stays held the whole time the user looks at it, which blocks the audio thread.

The fix I want is to send the editor opcodes (`effEditGetRect`, `effEditOpen`, `effEditClose`, `effEditIdle`, `effIdle`) to `Dispatch` without the outer lock. Inside the handlers, I take the mutex only around plug-in state: `IdleTick`, the `editorWindowOpen` flag, and the `EditorClosing`/`EditorOpened` notifications. The calls into the window (`OpenEditorWindow`, `CloseEditorWindow`, `IdleEditorWindow`) stay outside it. An alternative would be to release the mutex just around those window calls while keeping the dispatcher-wide lock. That is messier, and it still leaves the host calling with the lock held when the handler starts. Splitting the editor opcodes out at the dispatcher is simpler to reason about.

The window layer still needs its own serialisation, because these requests may now arrive on any host thread at the same time as its timer thread. For that the window interface gets `LockEditor`/`UnlockEditor`, which do nothing by default. `IGraphics` holds that lock around open and close. To call idle through the abstract editor, `IEditorView` needs a pure virtual `IdleEditorWindow`, and the `IGraphics` version becomes an override. `AttachedEditor` is then used as an `IEditorView*` here rather than an `IGraphics*`.

The edge cases are in `OpenEditor` and `CloseEditor`. For a second open, I end the old session under the lock, which calls `EditorClosing` and clears the flag, then release it before opening the new window. If that open fails, the flag stays false and no `EditorOpened` fires, which is correct. For a close without an open, or a second close, `EditorClosing` is skipped but `CloseEditorWindow` still runs, as before. In the `effEditIdle` handler, I read `editorWindowOpen` under the lock into a local and act on that copy, so the window call itself happens unlocked.

`effClose` needs a step too. After draining the mutex, I call `CloseEditorWindow` if an editor is attached, before `delete plugin`. A host that destroys the plug-in with the editor still open would otherwise leave the layer's thread delivering events into an object that is being torn down. `CloseEditorWindow` should already cope with being called when no window is open; that needs a look in each layer.

Tests should pin down several things. A parameter change from a second thread, standing in for the layer's timer thread, while the host closes the editor must not deadlock. Idle handling must run without the plug-in mutex held, so another thread can take the mutex during `IdleEditorWindow`. Open-then-open and close-then-close must give balanced `EditorOpened`/`EditorClosing` calls. Finally, `effClose` with the editor open must close the window before the plug-in goes away.